Several test sources and at least one form source have drifted from the project's clang-format style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and some trailing comments are misaligned. Running the formatter over the tree therefore produces unrelated churn, and that noise ends up in otherwise focused changes. The wanted outcome is a tree where the formatter changes nothing, with every file matching the configured style exactly. No test or program behaviour should change.

In this overlay host test file, the formatter's output differs from what is checked in at four places. The `QMouseEvent press` construction in ClicksOutsideThePanelGoNowhere breaks its arguments at a different point than the formatter packs them. The `EXPECT_DOUBLE_EQ` on `PanelFitZoom` with its streamed room size is one line that is too long. The size comparison in AChangeOfInterfaceSizeLaysAShrunkenPanelOutAfresh joins two `std::abs` checks on one overlong line. The "too high" comment in the fit-zoom case table also sits one column off from the comments below it. None of this touches the logic. It is whitespace and line breaks only.

I am simply running clang-format with the existing configuration and accepting its output, rather than hand-tuning the breaks. Hand edits would drift again the next time someone formats the file. The same pass covers the other affected files. It joins mouse-event constructions that now fit on one line. It splits a long `QStringList` one element per line. It re-aligns or collapses trailing comments in case tables, even where that puts two table entries on one line, as in the lens-mapping cases. It puts short `case` labels on one line with their statements in the manual brush source and removes a stray blank line there. I accept these as the formatter produces them, even where a human might lay things out differently, because consistency with the tool is the point.

The edge to watch is that the formatter never changes tokens. In particular, the streamed diagnostics after `EXPECT_DOUBLE_EQ` must stay attached to the same assertion, and the `||` chain must keep its order. No new test is needed. The existing tests should compile and behave exactly as before, and the real check is that running the formatter again afterwards produces no further edits.